If a trigger named like the FTS row-key guard exists on a different table, the bootstrap accepts it as the guard. Rows then go unguarded on every later open, and nothing repairs it. The bootstrap should always leave the guard on its proper table, replacing any impostor.

The bootstrap probably checks for the guard trigger in sqlite_master by name alone, something like "does a trigger called fts_row_keys_fts_nodes exist". If a trigger of that name sits on fts_nodes_content instead of fts_nodes_docsize, it counts as present and is left alone. Writes to the docsize table then get no row keys. The fix I have in mind is to match on the name and tbl_name together. When a trigger has the right name but the wrong table, I drop it and create the real guard. Ignoring it is not possible, because SQLite rejects creating a second trigger with the same name. Since bootstrap is meant to be idempotent, running it again on a correct schema must still change nothing.

The test bootstraps a database and swaps the guard for a trigger of the same name on fts_nodes_content. It then bootstraps again and asserts that sqlite_master holds exactly one trigger, fts_row_keys_fts_nodes on fts_nodes_docsize. That pins both the replacement and the absence of leftover triggers. A further check that the new guard's body is the real one, not the impostor's "SELECT 1", may be worth adding. Any other code that checks for the guard by name probably needs the same table check.